The test hooks in this file are written five separate times. Each of collected, compared, first step, side-by-side piece and parted has its own function-local static std::function accessor, and its own null check before calling. Because of this the file is long, repetitive and easy to get wrong when someone adds another hook. I want all of these hooks to be stored and invoked the same way, in one place, with a short note on how they behave. The public set…Hook functions and the notification functions must keep their current names and signatures, and must behave exactly as they do now.

At present every hook is a function in an anonymous namespace that returns a reference to a function-local static std::function. Three of them take no arguments (collectedHook, comparedHook, firstStepHook) and two take a qint64 (sideBySideHook, partedHook). Each setter move-assigns into its static. Each notifier checks that the std::function is non-empty and then calls it. The accessors are spread across four separate anonymous-namespace blocks, one of which also holds the collidingKeys atomic. The pattern is identical each time and differs only in the argument list, so it should be written once.

I will add a small variadic template, TestHook<Args...>, that wraps a std::function<void(Args...)> and has a const call operator that runs the hook only if one is set. The five hooks become namespace-scope objects of it in a single anonymous namespace, next to collidingKeys. The setters assign to .hook and the notifiers simply call the object. I considered a macro that would stamp out the accessor functions, but a template is typed, debuggable and shorter. I also considered keeping the function-local statics to get lazy initialisation. However, std::function default construction here is only zero-initialisation plus a constructor inside this one file. Unless some hook is set or fired during static initialisation of another translation unit, namespace-scope objects are fine. That is worth a quick check against the test code that calls the setters. The call operator takes Args by value, and since the only argument type is qint64 that costs nothing.

Thread safety is unchanged: reading and assigning the std::function was unsynchronised before and still is. No callers need to change because the public free functions keep their signatures. The existing tests that install these hooks are the check that matters. A hook must fire once it is set, nothing must happen while it is empty, and clearing it by passing an empty function must return it to being a no-op.